The end-of-session check (Windows shutting down or the user signing out) lives in its own hand-written table, apart from the shared tests that walk every way of leaving a model: the close box, 終了, 開く, drop and hand-over. Whenever those shared tests gain a scenario, the end of session can silently miss it. It should be treated as one more way of leaving a changed or unchanged model. It should be asked about and should follow the answer like the others: saved on Yes, refused on キャンセル. The only difference is that the window stays open.

Today the suite has two families of leave tests. EveryWayToLeaveAChangedModelAsksAndFollowsTheAnswer and AnUnchangedModelGoesWithoutAQuestion loop over kWays and drive each way through Leave. They then check either that the window closed, when Closes(way) holds, or that the other model is now loaded with the expected file name (and, in the changed-model test, parts). The end of session sits outside this in TheEndOfTheSessionAsksAndCancelRefusesIt. That test has its own four-row table of change flag, answer, expected WM_QUERYENDSESSION result and whether the file was saved. It duplicates the ask/save/keep logic the matrix already expresses, and any new scenario added to the matrix leaves it behind.

I want the end of session to be just another Way. Leave already takes a goes_on flag that says whether the user let the leaving proceed, meaning the Open dialog should show. For the end of session, the same flag says what WM_QUERYENDSESSION must return: TRUE when going on is allowed, FALSE when キャンセル refused it. So the new case in Leave sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects the return value to match goes_on. It needs no pumping, because the answer comes back synchronously from SendMessageW. I'll widen the comment on Leave so goes_on covers the session answer too, and add a label for NameOf so traces read "end of session".

The alternative would be keeping the separate test and merely extending its table. That keeps two sources of truth for what "asks and follows the answer" means, which is exactly the drift I want to stop. Folding it into kWays lets the question text, the save-on-Yes and no-save-on-No checks, and the unchanged-model-goes-silently check apply to it for free.

The one real difference is that the window never closes and no other model replaces the current one. Closes presumably stays limited to the close box and 終了, so the end of session must not count there. But the fall-through branches in both matrix tests assume the other file was loaded: both compare doc().file_name to `other`, and the changed-model test also expects modified false and checks the parts list. Those assertions are wrong for a session query, so I'll guard that branch with way != Way::EndSession. In that case only the shared checks apply, such as whether the file changed on disk. It still needs a look whether the キャンセル branch of the changed-model test asserts anything about the window or the document that the end of session would violate. Probably it already expects the window open and the model still modified, which fits.

After this, TheEndOfTheSessionAsksAndCancelRefusesIt is redundant. Its four rows map onto the matrix: Yes saves and allows, No allows without saving, Cancel refuses, and an unchanged model allows without a question. I'll remove it rather than leave two copies. The old test also asserted MainWindowOpen after each case. The matrix won't assert that for this way on the allow path unless the shared checks already do, which I'll look at. It would be cheap to add if not.

What the tests should pin down for this way: the question is asked exactly when the model is changed; the return is TRUE on Yes and No and FALSE on キャンセル; the file on disk changes only on Yes; and an unchanged model returns TRUE with no question. Other files may need small updates, for example helpers whose behaviour assumed the old standalone test, but the behaviour under test lives in the main window's WM_QUERYENDSESSION handling, which stays as it is.